When the master listener stamps a request a moment after the supervision pass has read its tick, the pass treats that request as about 49 days old. With silent-master supervision set to alarm after a short silence, that spurious age can make a master that is actively polling look silent and trigger an alarm. The delivery-failure onset time is computed from a tick difference the same way. The monotonic time base can also jump forward if the tick source goes backwards. Events stamped slightly after the pass's tick should count as "now", and a tick that steps back should add no time.

Today supervision_pass advances S.now_ms by the unsigned difference tick minus S.last_tick. master_step computes the request age as tick minus g_request_tick, and delivery_step computes it as tick minus g_fail_first_tick, both in uint32_t. The wrap-around of the tick counter is handled correctly that way. But the listener and the failure path stamp their ticks concurrently, so a stamp can be one or two ms newer than the tick the pass read. Then the subtraction underflows to nearly 2^32 ms. The clamp against S.now_ms then pins last_request_ms or cannot_since at zero, which makes the event look ancient. For the request case, that means a master that just polled can be reported as silent. Adding that same underflow to now_ms would leap the clock by weeks.

I'll route all three differences through one small helper. It keeps the unsigned subtraction, so true wraps still work, but it treats any age above 0x80000000 as 0, because that can only be a "slightly in the future" stamp or a clock set back. Because it returns uint64_t, the callers' comparisons against S.now_ms stay in the same width. A signed cast would also work, but an explicit threshold reads more clearly. A test should stamp a request and then move the fake clock back 1 ms before a pass. It should then assert that no silent-master message appears over the following 30 s with a 1 s threshold.